Once a part's number has reached the highest a name may have, for example a file whose resistor is named with the top number, the next part of that kind gets a number past that limit. A save then no longer reads back as it was written. When the numbers run out, a new part should instead take the lowest number that no part of its kind holds. The name then keeps the program's usual form and files round-trip unchanged. Kinds that share a numbering, such as the two ammeters or the two voltmeters, should be treated as one. The source and multimeter stay single.

Today, next_component_name in the components code handles two cases. For the source and the multimeter, the counter is a presence flag: the function returns nullopt if one is already placed, and otherwise the name word with 1. Every other type simply raises its counter and appends the number to the name word. Nothing bounds that increment. When a file is opened whose part already carries COUNTER_LIMIT, the counter probably sits at the limit, and the next placement yields a number one past it. The loader probably treats such a name as out of form, so the reopened file reports changed records or shows a notice. That breaks the promise that what the program saves opens again silently.

I want to keep the normal path exactly as it is. While the counter is below COUNTER_LIMIT, numbers keep rising and are never handed out twice. Only once the counter has reached the limit does the function pick the lowest number that no part of that counter holds. I'll do this in a small helper, lowest_free_number. It walks component_list, looks up each part's ComponentType, keeps the parts whose counter matches, and reads their number with name_number from part_names. It sorts those numbers and counts up from 1 past each one it meets. Duplicates do no harm, because a repeated value no longer equals the advanced number. The counter itself stays at the limit, so later placements keep using the free-number search.

I considered other approaches. Wrapping the counter back to 1 and raising it again would collide with names already in the file. Returning nullopt would reuse the "already placed" meaning that belongs to the single parts, and it would block the user. Raising the limit only moves the problem. Matching on the counter rather than on the type key matters. The ammeter and the dual ammeter share one counter, and so do the two voltmeters. So a non-ideal 电流表1 and a 理想电流表2 both hold numbers for that counter, whatever their word. A resistor's number, by contrast, must not block a motor.

The header comment on next_component_name needs to describe the new rule. I'll also split the single-part branch so that it returns on its own.

Tests should pin down several things. A counter just below the limit first gives the limit, then 1, then 2. Gaps are filled in order: 2, the limit, 1 and 4 lead to 3 and then 5. Unrelated types do not interfere. The two meter pairs share numbers, and placed meters take the ideal word. Each case should be built by serializing and parsing with records_changed equal to 0, then placing parts. After that, name_problems should be empty, and a save should reopen byte-identical. A lesson-level test should edit a saved file to push the names to the limit, reopen it without a message, and check that the next resistor and ammeter are 电阻1 and 理想电流表1, with the resistor counter still at COUNTER_LIMIT.